A screen reader gets only half of the two windows today. The buttons and other focusable controls are named and can be pressed, but the web pages shown inside them are not reachable in the accessibility tree. When the status caption in the browser window changes, for example to say that a valid video address was found, nothing is spoken. Screen-reader users should be able to reach the home page's links through the window's own tree. The preview should be read under its own accessible name rather than its page title. Caption changes should be announced as they happen. The two windows should also be described differently.

The current accessibility tests check names, roles, the action interface and the picture buttons' Space and Enter handling. None of them looks at what a screen reader sees while pages load or while the status caption changes. Those are exactly the gaps users hit. The pages' content has to be found in the windows' trees. The preview's document has to go by ShockwaveFlash1's accessible name and not by the HTML title. Each new text in Frame3 has to reach the bridge both as a NameChanged on the group box and as a spoken notification. Form1 and Form2 also need descriptions that differ. The product side of this is in other files that I still need to go through: Form1, Form2, WebBrowser and ShockwaveFlash, plus whatever emits the notification. The test is what pins it all down.

The hard part of testing this is that neither Qt nor the web engine builds accessibility trees unless accessibility is active. Only the platform switches it on, when a screen reader asks over D-Bus. I could call QAccessible::setActive directly, but that would not flip the platform's own state, and Qt's own tests go through the QPlatformAccessibility object from the platform integration instead. That object can be null, so I guard it. This needs qguiapplication_p.h and the qpa headers. The test target probably has to link Qt's GuiPrivate module, which I still need to check in the build setup. I wrap this in a scoped object that installs an update handler to record events and restores the previous handler and inactive state on destruction, so other tests stay untouched.

The recorder has a subtle edge. Many events arrive from objects that are being destroyed, and asking those for an accessible interface is unsafe. So I only query the interface for NameChanged and ObjectShow, and I capture role and name at the moment of the event rather than afterwards. A notification widget may already be gone by the time the test inspects the events. Every other event is still recorded, but with NoRole and an empty name.

To find content I walk the tree recursively. I return the path from the root to the first node matching a role and name, so I can ask whether a given widget lies on that path. This lets me check several things. The forum heading is reachable from WebBrowser1's own interface but not through WebBrowser1 under the main window. The preview's WebDocument sits under ShockwaveFlash1. The home page's first link in Form2 is reached through f->WebBrowser1.

The web engine fills its tree asynchronously, so every lookup except the check against the main window's tree goes through WaitUntil with a generous 30000 ms limit. I clear the recorded events just before following the link with ClickInPage on "video-0". After that I wait until Frame3's title becomes the found message before looking at the events. That way only events caused by the navigation count.

The test should pin down several things. Both windows report the Window role with different descriptions. Each page's content appears in the right place in the tree. The caption change produces a NameChanged on Frame3 carrying the exact new text. An ObjectShow with the Notification role carries the same text. Text is compared exactly, including the Chinese strings, because that is what a user hears. The browser window is closed at the end so it does not leak into later tests.